Several test sources in the frontend suites have drifted from the project's formatter style. Trailing comments are misaligned, long calls and initializers are broken where the formatter would keep them on one line or break them differently, case labels sit on one line with their returns, and include blocks are out of order. A formatting check would flag these files, and the noise gets mixed into unrelated reviews. The wanted result is that these files come out unchanged when run through the formatter, with no change in behaviour.

In the score-screen tests, the code now has a few spots the formatter would lay out differently. In the failed-save test, the two trailing comments after `rig.Press(InputKey::Down)` and `rig.Press(InputKey::Return)` are padded by hand. The formatter lines them up with the longer comment on the `SetDurableWriteError` line just above. The `Frontend::MakeResultEntry` call is split after its third argument, with a continuation aligned under the open paren. The formatter prefers breaking after the `=` so the whole call fits on one line. The "from the barrel" case entry is wrapped across two lines even though it fits within the column limit.

I am reformatting to match the formatter's output exactly, not choosing a layout I think reads better. The point is that running the tool afterwards changes nothing. So I accept its trailing-comment alignment and its break after `=`, even where the hand layout was arguably clearer. The same pass touches the sibling test and support files. In those, the formatter splits the `ScancodeOf` switch so each case and its return sit on separate lines. It sorts include blocks alphabetically, moving `frontend/screen.h`, the `scene/` headers, and `data/save_file.h` into order. It puts the `kDataFaults` strings one per line and realigns the expected-trace vectors and comment columns. I hand-edit nothing beyond what the tool produces.

The edge case to watch is that nothing semantic moves. Reordering includes could in principle expose a missing include, so everything still needs to build. String literals such as the Cyrillic hints, the case values, and the order of the trace vectors must stay byte-for-byte the same. There is no new test to write. The existing suites should pass unchanged, and a formatter check over these files should report no differences.